Closing the main window right now simply quits, even when the edit on screen is neither in the session backup nor saved as a project file. This happens, for example, when something blocks the backup file or another instance holds its lock, and then the work is lost without warning. Closing in that state should first ask whether to save the project, quit without saving, or cancel and keep the window. If the edit is safe, the window should close at once. A logout or Ctrl+C should still quit without a question nobody can answer.

Today MainWindow has no closeEvent of its own. Any close, whether from 退出, the title bar or the termination-signal handler calling window_.close(), goes straight through QMainWindow and the edit goes with it. The workspace can already tell whether the edit is kept, through editIsSafeToClose(). What is missing is a gate at close time. So I override closeEvent: if the edit is safe, or the close was already approved, it proceeds. Otherwise I ignore the event and ask. The question uses makeAlert and addAlertButton from ShellWidgets, so it looks like the other alerts. It is window-modal, deletes itself on close, and offers 保存项目…, 不保存，直接退出 and 取消, with 取消 as the escape button.

I open the question with open() rather than exec(), so the close event returns immediately and no nested loop stays running inside it. The answer is acted on through queued invocations. A save panel opening while the alert is still modal, or a close arriving while it is still up, would run into it, so I wait until the question is gone. I keep the question in a QPointer, closeQuestion_. A second close attempt while it is showing raises and activates the existing question instead of stacking another one. Tests can reach it through the closeQuestion() accessor.

The save path is asynchronous. closeOnceSaved calls workspace_.saveProject(). If no job is busy afterwards, the file panel was probably cancelled, and the window stays. Otherwise I watch jobChanged until the job ends, then close only if the edit is now safe. A failed save leaves its notice and the window. I disconnect any earlier saveWatch_ first so that watchers never pile up. Quitting without saving sets closeApproved_ and closes, and closeWithoutAsking does the same. The termination handler in TalvianApp then has to call keepEditBeforeTermination() before closeWithoutAsking(), because nobody is there to answer. While I'm here I add bringToFront, which un-minimises, raises and activates the window, for the single-instance hand-over in main.

The tests should cover each backup failure (none, a folder in the backup's place, a lock held by another instance) crossed with each answer. With the backup working, the window closes without a question. With a failure, cancel leaves the window open. Save with a chosen file writes the project and then closes. Quit without saving closes with nothing written. A file panel cancelled from save should leave the window open as well.